The existing test for closing the till to the tray does not cover hiding and showing it with F9. The F9 toggle should leave the pole display open and untouched, without clearing it or releasing the port. A test should pin that down so a later change can't quietly break it.

Today closeToTrayThenShowAndSend starts the till with the pole display on, closes the form and checks that exactly a "clear" goes to the port and that PoleDisplay is no longer open. The F9 path hides the form by a different route, and nothing checks that it is harmless to the display. I will extend this test and not write a new one, because it already sets up the display and the tray. I move the TillTray::of lookup to the start so the tray is ready before the close.

The test calls hotKeyPressed twice. It checks that the form goes hidden and then visible again, that nothing reaches pty1 within 200 ms, and that the display is still open. After that the existing close, clear and reshow checks run as before. Taking the bytes from pty1 with a timeout matters here. If some late "clear" were written, it would then show up in the close step's QCOMPARE against {"clear"} as an extra item.